Precise local clock readings get read again and again within a single second, for example by a profiler that reads the clock at every call. Each one still goes through the full platform instant and zone lookup before the date conversion. That cost is paid on every profiled call. Repeated readings in the same second, with the zone unchanged, should be cheap and should give exactly the same values as before.

Right now of_instant already caches its last converted second in a function-local thread_local. That cache holds the seconds, the zone, the rest, the shift and the day word, so a second conversion of the same second only does make_cell with the same arithmetic. The caller, now_value, still pays for platform::get_instant and the offset lookup on every reading before it even gets to that cache. To skip those, the caller has to see what of_instant kept. I'm moving the struct into the header as KeptSecond, with kept_second() returning it, so now_value can copy it together with the zone epoch. Recomputing through the same expression, make_cell(word, (double(rest) + fraction) - shift), keeps the result bit-identical.

The edge cases are seconds at either end of the local day, which of_instant does not keep. So the caller must copy the values only when kept.seconds and kept.zone match the reading it just made. A zone change is caught by comparing platform::zone_epoch(). A test should check that readings taken inside the same second, including across a zone change, match what of_instant gives uncached.